This benchmark's main() carries its own logic for running each benchmark in a fresh child process. It re-executes itself with a filter, forwards the arguments, collects exit codes, and falls back to a normal in-process run when a filter or list flag is given. Other benchmark programs likely need the same behaviour. Reduce this main() to naming its benchmarks, and keep the one-process-per-benchmark isolation and the exit status exactly as they are now.

Right now main() sets QT_LOGGING_RULES and then scans argv for --benchmark_filter or --benchmark_list_tests. If neither is present, it loops over "pass/all_random", "pass/by_source_random" and "pass/stacked_patterns". For each name it starts argv[0] through QProcess with a --benchmark_filter=^name argument followed by the original arguments, sets ForwardedChannels, and waits with no timeout. It returns 1 if any child exits abnormally or with a non-zero code. In a filtered or list run it builds a QApplication and goes through the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of this depends on this particular benchmark except the list of names, so it is boilerplate that would otherwise get copied into every benchmark that wants isolated runs.

I'm moving it into a shared helper, runInFreshProcesses(argc, argv, names), probably in a common benchmark header. main() keeps the logging setup and just returns the helper's result. The QApplication and QProcess includes go away here and move with the helper. I still need to check whether the other includes are used elsewhere in the file. The helper has to keep a few details intact: the filter check uses startsWith so that the "=value" form is recognised and runs in-process, the filter is anchored with "^", a list-tests run stays in-process, the exit status is non-zero if any child fails, and the QApplication is created before benchmark::Initialize. A test should confirm two things. An unfiltered run spawns one child per name and propagates a child failure. An explicit filter runs in-process without spawning any children.